Loading a definition file looks up every register's data and description one key at a time, and each lookup walks the section again, so files with many registers load slowly. Reading should take one pass per section and still give exactly the same results.

Right now `readDefinition` loops from 0 to `maxRegister` and calls `file.value` for `kRegisterData` and `kRegisterDescription` with `QString::number(r)` as the key. Each call probably finds the section and scans its lines again, so the cost grows with registers times section length. I'll give `ProfileFile` a const accessor that returns every key and value of the first section of a name, in file order, with duplicates kept. It uses `findSection` and `sectionEnd` and keeps only lines parsed as `Kind::Key`. Then the reader fills both vectors with their defaults ("FF" and `kUndefinedRegister`) and overwrites slots from one pass over each section. A name-to-value cache inside `ProfileFile` would be the other obvious route, but it would hide duplicate order and would have to be kept in step with `setValue`.

The results must not change. Only the first key for a number counts, so I track which slots are already taken. A name is a register only if it parses as a decimal int, is in range, and equals `QString::number(r)`, which rejects "01" and "+2". Non-numeric and out-of-range names are skipped. A test should pin all of this down: a lowercase section name, " 1 " with blanks, a repeated key, a second section with the same name, and a description given only for the last register.